The dark-desktop, large-font test opens the shares windows and the import/export windows through steps written inline or in helpers private to its own fixture. These are the choice of method in SelMetodoImp leading to Rendicon or RendiconR, and a click on the ImportaEsporta menu. Other tests that need to reach the same windows would have to copy these steps, and the copies would drift apart. The steps for getting to each window should be written once and shared by any test that needs them. The dark-desktop checks must keep covering exactly the same windows in the same order.

Today the `DesktopScuro` fixture has a member `dalMenu(comando)`. It queues a click on `comando` in the "ImportaEsporta" window and then runs `comandi::cmdImportaEsporta`. The file also has a free `modale<F>()` template that shows a form modally. `TheSharesWindowsReadWhole` loops over "optAFsuG" and the empty string. For each one it waits for "SelMetodoImp" and checks it with `guarda`. Inside that it waits for "RendiconR" or "Rendicon", records that the window appeared and checks it. It clicks the method option only when one is given, confirms with "cmdConfer", calls `comandi::cmdQP` and expects the inner window to have been seen.

None of this is really about the dark desktop. It is just the way to reach those windows, and other window tests probably want the same routes. So I'm moving the routes into a shared header that this file includes. `dalMenu` becomes a free function that takes the test object, since it needs `inFinestra`, and is called as `dalMenu(*this, "CmdEsporta")` and `dalMenu(*this, "CmdImporta")`. The shares route becomes a function that takes the test, a flag for per-document (RendiconR) versus the plain Rendicon, and a callback to run on the report window. It returns whether that window was reached. The loop then shrinks to `{true, false}`, which keeps the old order: RendiconR first, then Rendicon. The `SCOPED_TRACE` names stay the same, and the `EXPECT_TRUE` still prints `notizie()` on failure. `modale` goes from this file as well. I still need to check whether anything else used it.

One thing to watch: the old loop called `guarda` on "SelMetodoImp" too. In the new form the callback only reaches the report window, so the shared helper has to check the method window itself, or I have to accept that this test no longer does. I must decide this on purpose and not let it slip by. The helper also has to click "optAFsuG" only in the per-document case, as the old code did.

The shared header needs to see the fixture's `inFinestra`. It should probably be a template over the test type, or take a base class that provides it. The remaining checks (`RendiconCIFsede`, `StQuoteParte`, the import menu) stay as they are. A run of the suite should show the same windows opened and checked as before the move.